The ring's background costs too much on every frame. Each repaint rebuilds the annulus and draws its shadow, the material fill, the tint and the gradient rim again, even though nothing about it changes except its rotation. This adds to frame cost during animation, including the blurred phases, which paint at a reduced pixel ratio. The background should be rendered once for each pixel ratio it is painted at and then reused. It must still rotate exactly as before and look identical at every ratio.

Right now RingView::paintBackground saves the painter, rotates it about c by the ring's rotation value, and then draws the background directly. That means the annular sector with its "ring.background" shadow, the ultraThin dark material, a faint black fill, and the inner-border conic gradient. All of it is recomputed every frame, and the shadow and material are probably the expensive parts. The only input that varies is the rotation. So I can render everything except the turn into a transparent, premultiplied image sized to the canvas, then draw that image inside the rotated painter state. The result is the same pixels with far less work.

The cache has to be keyed by device pixel ratio. The blurred phases paint at a reduced ratio, and one image scaled between ratios would look soft or waste memory. I will read the ratio from painter.device(), falling back to 1.0 when there is no device, and keep a QHash<double, QImage> backgrounds_ in the header. The image side is the rounded product of G::canvasSize and the ratio, and the image carries that ratio so drawImage(kCanvas, …) maps it back to layout points. The cached geometry uses the same c as the live drawing. That is correct only while c stays fixed relative to the canvas, which I should confirm with the callers. Ratios are compared as doubles, which is fine because they come from the same devices each time. The cache does not clear itself on theme or material changes, because the appearance is hard-coded dark. CenterPreview's disc gets the same treatment in the same spirit.

A test should paint at two ratios and check that each gets its own image. It should also check that a second paint reuses the cache, and that the rotated output matches the direct drawing within antialiasing tolerance.